CheckBox::setChecked, RadioButton::setChecked and TabControl::setTabIndex return nothing today. A caller cannot tell whether the call did anything: setting an already-checked box, re-selecting the shown page, or passing a page index that does not exist all return silently. The text setters already say whether they changed something. These should report it the same way, so callers can react only to real changes. The "nothing happened" cases should stay quiet toward the view.

Right now CheckBox::setChecked and RadioButton::setChecked return early when checked_ already equals the new value. TabControl::setTabIndex returns early when the index is negative, at or past count(), or equal to tabIndex_. In every one of those cases the caller gets no signal, even though the early return is exactly what separates a real change from a no-op. The text fields already report this, so I am making these three setters return bool. They return false on each early-return path and true after the change has run. For CheckBox and TabControl that means after changed() and onChange. For RadioButton it means after the group is unchecked, when the button is being checked, and changed() has run. I also have to update the header declarations and their comments, and add a note on setTabIndex that an index that does not exist, or the page already shown, changes nothing. Callers that ignore the result, such as userClick calling setChecked(true), keep working as they are.

The test should step through a table of calls and check each return value. It should cover checking, checking again, unchecking, checking a radio twice, selecting page 1 twice, and the out-of-range indexes 2 and -1 with only two tabs. It should also observe the view, to show that only the four real changes reach it: "chkb=checked", "chkb=unchecked", "rb=checked", "tc=1". Putting the focus on the check box first probably keeps the focus handling in setTabIndex out of the way.